The recursive-descent readers, including the filter-expression parser, recurse once per parenthesis or NOT. A deeply nested input, such as thousands of opening parentheses, can overflow the stack and crash the program. Such input should instead be refused with the reader's ordinary error, which names excessive nesting.

At present, notExpression calls itself once for every NOT, and the primary reader calls orExpression for every "(". Nothing limits the depth, so a filter of many thousands of parentheses or NOTs exhausts the stack. I want one shared guard in the lexing namespace. It is an RAII object holding a reference to the reader's depth counter. Its constructor calls a caller-supplied refuse callback once the depth reaches MaxNesting (100), and its destructor decrements the counter. Passing a callback lets each reader throw its own error in its own language. Deleting the copy operations keeps the depth count balanced. A limit of 100 is far above anything the program writes and far below what overflows the stack.

The guard cannot cover AND/OR chains, because they come from loops. Today those loops build a left-nested binary tree, whose depth grows with the length of the chain. I am changing them to a single flat node holding a terms list, and the SQL emitter has to flatten it. Tests should check that depths of 300 and 100000 are refused with a message containing "aninhad", that depths of 50 and 51 still work, and that a flat 200000-term OR chain still compiles.